Every text run belonging to a link keeps its own copy of the link's URL and target, two strings per run. A link that spans many font changes duplicates those strings each time. Runs of the same link should share one stored destination, so link-heavy documents use less memory.

Today TFontObj holds a TUrlTarget by value. The TSection constructor copies it in. switchFont copies it onto each fresh run when the previous run is a link. setLinkRun assigns it. So a single link broken by bold or italic carries the strings several times over. I plan to have the document, the TSectionList, own the targets and give each run only a const pointer, with null meaning "not a link". I'll use a std::deque so that pushing new entries never moves earlier ones. keepLinkTarget reuses the last entry when url and target match, which covers runs of one link without a full lookup. Interning every distinct target in a map is the other option, but it costs more than this need justifies.

Knock-on changes follow from this. isLink becomes a null check. setLinkRun compares through the pointer, treating null as an empty target. linkInCell returns the pointer directly. clear() has to drop linkTargets after the sections, because runs point into it. A run made without a document can no longer be a link, since nothing would own its target. The dump code and the tests must read url and target through the pointer. The tests should assert that the pointer is non-null and still holds "x.html" and "main".